`kvl pseudo` can only ROT13 the ASCII letters of Unicodes texts. It keeps their lengths, so it never tests whether a translation that runs longer than its source still fits. It also silently replaces an existing output file. Users want two choices: an accented look-alike alphabet in place of ROT13, and padding that lengthens texts by a chosen percentage from 0 to 1000. An existing output should be refused unless forced, and verbose mode should report how many texts changed and how much longer they became.

Today the header exposes a per-unit `PseudoTranslate` and a `Pseudo(in, out)` that returns nothing. The copier passes a `translate` flag to `Units` and rewrites each block in place. That works only because ROT13 maps one unit to one unit. Padding breaks this: the output length differs from the input, and filler has to go between words without splitting them. A word can straddle the blocks that `content.Units` hands back. So the per-unit hook can't stay. I'll move the text logic into a stateful streaming turner in pseudo_text.h that takes a `PseudoOptions`, buffers across blocks and flushes at `Finish`. Padding before the first word applies only where a run starts its paragraph, so `Turn` gets `index == 0`. WideMultibytes runs keep the plain copy.

`Pseudo` now takes the options and returns a `PseudoReport` of texts, units read and units written, so the command line can print the growth under -v. The `force` refusal belongs in `Pseudo` itself, and the header comment should say so. Tests should check, for accents and for several expand values, that only the Unicodes texts differ from the source and that each matches what the pseudo text produces. They should also check that projects are stored unchanged and that an existing OUT is refused without --force.